The KELM header tests have grown long and repetitive. The sample record sets one field per line, and the read-back test checks each parsed field with its own assertion. The centimetre case is a separate test that only searches for two formatted lines in the header. I want these tests shorter and easier to scan, with no coverage lost. The centimetre case should also be checked more strictly: a record given in centimetres should produce exactly the same header as the same record given in inches.

Right now `sampleRecord()` sets about twenty `ImageRecord` fields, one statement each. `WrittenHeaderReadsBack` checks ten parsed fields of the `KelmHeader` one after another: five numeric ones, then date, time and note, then the last two numeric ones. `CentimetresGoToTheFileInInches` builds a record with `focallength = 31.75F` and `aperturearea = 20.2683F` and composes it with the centimetre flag set. It then only checks that "Focal_length = 12.50" and "Aperture = 3.142" appear somewhere in the header. Nothing in these tests is wrong, but they say little per line, and the centimetre test would pass even if some other part of the header changed.

For the sample record, I'll group the assignments several to a line with the comma operator, one statement per line. Every field keeps the same value, so every test built on this record sees the same input. It reads a little unusually, but it keeps the record as a single list you can take in at a glance.

I'll fold the centimetre check into `ComposedLineByLine`. That test has already built the expected header from the sample record and checked it line by line. So I can compose a copy with the centimetre values, pass `true`, and require the whole header text to equal the one already checked. This is stricter than two substring searches: any other field that reacts to the unit flag would also make it fail. The edge case is rounding. 20.2683 cm² converts to about 3.1416 in², and 31.75 cm to 12.5 in. The old test expected "Aperture = 3.142", and the sample's 3.14159 should format to the same text. That is exactly what the equality now pins down. The comment keeps the conversion figures so the numbers stay explained.

In the read-back test, the parsed fields are optionals. I'll compare the integer fields as one `std::tuple` of `.value()` calls against a tuple of the expected numbers. Date, time and note I'll join into one string and compare with "06/15/2026 9:05:07 M31". If a field is missing, `.value()` throws and the test fails loudly. That is acceptable, because `ASSERT_TRUE(h.failure.empty())` runs first. The cost is that a mismatch now prints a whole tuple rather than naming the single field. With this few fields, that is easy to read. The float checks stay separate `EXPECT_FLOAT_EQ` calls, because tuple equality would compare floats exactly.

Other test files get the same treatment, so this is a consistent pass. The header-decoding tests group their fields into tuples. The render tests merge the small-array, flat-frame and range-zero cases into one test and shorten their helpers. Each file that starts using `std::tuple` needs `<tuple>`, so I still need to check this file's includes.

The aim is that every value checked before is still checked, with the same expected number or text. The one deliberate strengthening is the centimetre case: the whole converted header must match the inch header.